Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line functions, structs and if/else chains are laid out inconsistently. Bring the code back into line with the style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the spell-effect code, two statements run past the column limit. One is the grad_line call in spirit_burst, which spreads its arguments unevenly across two lines. The other is the one-line for loop in red_herb_flames that pushes fx_lightmap results for 24 frames. The same drift shows up elsewhere: single-line struct and function bodies, chained one-line if/else assignments in toggle_fullscreen, comment spacing, and a macro continuation. This is purely a layout problem.

I'm re-running the formatter across the tree rather than hand-editing, so every file lands on the same wrapping rules, including short bodies collapsing back onto one line where they fit, as in show_picture. Nothing semantic changes: argument order, expressions and loop bounds stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.